Compressing a small input with the streaming block compressor costs far more memory and time than the input size justifies. Each block buffer holds the back-reference window, a full block and look-ahead, and it is zero-filled when it is created. So even a tiny input pays for writing and committing every page of that buffer, and several buffers may exist across worker threads. The wanted outcome is that a short input only touches the memory it actually fills. Output and behaviour for large inputs must stay the same.

Right now each `Block` owns a `std::vector<uint8_t>` sized to `kMaxDistance + kOptimalBlockSize + kMaxMatchLength`. Constructing the vector value-initialises every byte, so the whole buffer is written and its pages committed as soon as a block exists, whatever the input size. The code only ever reads bytes below `filled`: `Append` copies into `plain` up to `filled`, `CarryFrom` copies exactly `filled` bytes from the previous block's tail, and `Parse` hands `filled` to `ParseBlockAlone`. `WriteOldest` walks from `start` through the parser's steps, and those probably stay within `filled` too. The zeroing is pure overhead.

I will switch to a `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`. That gives default-initialised, uninitialised storage, so the OS commits a page only when something writes to it. I considered keeping the vector with a reserve-then-resize approach, but resizing a vector to a length still zero-fills up to that length, and growing it as needed would break the stable `data()` pointer a running parse holds. A custom no-init allocator would also work but is heavier. A `unique_ptr` array has no `size()` to give the capacity, so I will add a `kCapacity` constant in `Block`. `Append`'s clamp and the check in the public write path that triggers `Submit` both compare against `kCapacity`. `Append` needs `std::min<size_t>` because `kCapacity` is a `uint32_t`. Every `.data()` becomes `.get()`.

The real risk is any reader that looks past `filled`. I need to confirm that `ParseBlockAlone`'s match finder never reads beyond the `filled` limit it is given, for example hashing a few bytes ahead near the end. Zeros used to hide such a read, and uninitialised bytes would expose it. A test should compress inputs of several sizes, including empty, tiny, exactly one block, and block-plus-look-ahead boundaries. It should round-trip each one and compare the output to the bytes produced before, ideally under a memory sanitiser to catch reads of uninitialised memory.